Moving through the question bank by code does nothing at the moment. Picking a code in the code chooser, pressing the up/down stepping arrows, and clicking a line in the list of questions already asked all leave the screen as it was. A user who wants to revisit a particular question, or walk the bank one entry at a time, has no way to do it. Each of these controls should bring the matching question up, using the same display the trial uses, so study by code works as users expect.

Today ComboBox2Change, UpDown1Click, Memo2MouseDown and Memo2Click are empty bodies, so none of these controls has any effect. The work of putting a question on screen already lives in ShowQuestion: given a non-empty code it looks the entry up with FindEntryByCode, and given an empty one it draws at random. So each handler only has to prepare the form and then hand ShowQuestion a code. I don't want a second lookup-and-display path here.

For the chooser, I hide Memo1 and show the five RichEdit boxes, since the review view may still be up. I set Button4 bold, clear Label22 and show the chosen code. For the arrows, I return early when the bank has fewer than two entries, because there is nothing to step to. I then hide Memo3, clear Memo2 and find the current code's index. Next moves forward only while below the last index, and Previous moves back only from index 1 or higher, so at either end nothing changes. When a step happens, I take field 1 of the new entry as its code, put it in ComboBox2, repaint, and call ShowQuestion only if that code is non-empty. An empty code would trigger a random draw instead. With diagnostics on, Label22 shows "Q" and the index. What FindEntryByCode returns for a code that is not in the bank still needs a look, because here the result is used directly as an index.

Pressing the mouse on the asked list just hides Memo3. A click selects the whole caret line, with length 0 if the caret is past the last line, then shows that text as a code and empties ComboBox2. Tests should cover stepping at both ends, a bank of one or zero entries, an entry with an empty code field, and a click on a list line that brings up exactly that question.